The hostile-page test for a file input only clicks the input twice and then ends. It never checks that the click reached the input, that the file chooser request was refused, or that no extra window stayed open. So the test passes whether or not the viewer blocks file choosers. The test should show that a real user click on the input is refused and that no chooser window appears.

Today the AFileInput case serves a channel page with a large file input and a script that calls click() on it. The test then picks channel 1, waits until it is ready, and clicks at 100,100 twice. The script's click is not trusted, so it probably never opens a chooser at all. The person-style clicks may open one, but nothing is asserted afterwards. A miss, a chooser left open, and a correct refusal all look the same. The test needs observable evidence at each step.

I have the page report two things through its own listeners. The click handler reports 'input-clicked' only when e.isTrusted is true, so the script's own click() does not count. The input's cancel event reports 'chooser-cancelled'. The test keeps both clicks, since the first may only focus the pane, and I comment on that. It asserts 'input-clicked&id=1' first, with a message that the click missed the input, so a layout or focus miss is not mistaken for a chooser problem. It then asserts 'chooser-cancelled&id=1'. Finally it expects viewerWindows() to equal 1, which catches a chooser that opened and stayed open. For that the fixture needs a using-declaration for ViewerTest::viewerWindows. The reportLog output on failure helps diagnose which step went wrong.